The help bar's links (troubleshooting, support, manual, quick guide, Adobe Reader) fail without a word when the machine has no browser or PDF viewer, or the desktop cannot hand the link off. The user clicks and nothing happens. When opening fails, the app should tell the user so in a localized alert and show where the page or document is. A web page should be named by its address and a bundled document by its file path, so the user can still reach it another way.

Right now each help-bar handler calls m_context.urls.openUrl and ignores the outcome. In the desktop implementation that function returns void, so the result of QDesktopServices::openUrl is thrown away. The fix starts there. openUrl will return bool on both the desktop opener and the recording opener. The desktop one logs when nothing takes the URL. The recording one gets a switch so tests can make every open fail. I'll also check any other implementers and callers of the interface.

In AppDelegate, I want the failure handling in one place, not copied into five slots, so each slot will route through a single private open(url). When openUrl returns false, it raises m_context.modal.runAlert with the localized "APP_OpenFailed" text, a newline, and the location, plus a "Button Close" button. For a local file, the location should be toLocalFile(), the path a file manager shows, not a file:// URL. Web links use toString().

A new test should make nothing open, click support and manual, and check two alerts. The first should name the http URL and the second the manual's local path. The existing help-bar test should also confirm that no modal appears when opening succeeds.